When a bucket is measured by codes first, the static tier's codes are gathered by point id from the global codes array. The reads scatter across memory, so the code pass pays cache misses it doesn't need to. The index should hold each static run's codes in key order, so a bucket's codes come from one contiguous stretch.

Today the Index struct holds the static tier as l runs of n_static (key, id) pairs sorted by key, plus optional bucket offsets. To pack a code tile, load_code_tile looks up each static id's row in index.codes, so every row is a separate, scattered fetch, and prefetching can only request id lines and point rows. I will add a static_codes buffer beside static_keys and static_ids. It holds l runs of n_static rows of d bytes, where row p of run t is the codes of static_ids[t * n_static + p]. I could instead reorder the global codes array, but l tables each sort the same points differently, so each table needs its own copy. That costs l * n_static * d bytes.

Both build and promote have to fill static_codes. Promote should replace it only when the static tier itself changes (c > 0), just as it does for keys and ids. Readers must still cope with an index whose static_codes size doesn't equal l * n_static * d, and fall back to reading codes by point id. A test should check the buffer byte for byte against an oracle built from static_ids and codes, after build and after promotion.